While the archive fails during live reception, waiting frames are held only in memory. When the program ends they are lost to the archive, and the daily capture files are the only place left that holds them. Live frames should instead wait on disk in a bounded spool, so the next run adds them first. Frames beyond the spool's bound stay in the daily capture.

Today the frame spool gives out one frame at a time. Front reads the head entry, and PopFront marks just that entry done by appending a Done record and syncing, then drops it from waiting_. The archive writer will drain the spool in batches into the store once it recovers. Reading and marking frames singly would cost one Done record and one sync per frame. So I am adding FrontFrames(count), which reads up to count frames in order and stops early at the first record it cannot decode, so nothing after a bad record gets skipped silently. I am also widening PopFront to take a count, with a default of 1 so existing callers keep working.

A single Done mark carrying the sequence of the last entry tells every frame up to it done. That means one append and one sync per batch. Count is clamped to Waiting(), and a count of zero returns true without writing anything. The header needs <vector>. The writer also needs the spool's open and retry path, and Session has to place the spool in the capture folder. Tests should pin several points. A multi-frame pop must survive a reopen. A count larger than the waiting frames must work. After a restart, the frames held on disk must go into the archive, and the ones beyond the bound must be reported as left to the capture files.